Opening the graphics display reports failure in two different ways. GraphicsSystem::OpenScreen returns a null pointer and fills a caller's string. OpenBackend returns a struct holding a nullable backend and an error string. Each caller has to remember to check both halves, and nothing ties the message to the failure. I want the open path to return one value that holds either the screen or a one-line error meant for the user. The messages users see when there is no display must stay the same, and the graph viewer, title screen, shell and demo must behave as they do now.

Today OpenScreen takes a std::string& out-parameter. On first use it calls gfx::OpenBackend, which returns an OpenedBackend struct whose backend is null on failure. OpenScreen copies that struct's error into the caller's string and returns nullptr. ShowGraph and ShowTitleScreen each declare a local string, call OpenScreen, and turn a null result into NoDisplay(error). The shell's show_graph does the same and falls back to "No display for the graph" when the string is empty. Success and message travel separately, so a caller can check one and forget the other.

The project already has base::Result, and OpenBackend now returns base::Result<std::unique_ptr<Backend>>. OpenScreen should follow it and return base::Result<gfx::Screen*>. On failure it passes opened.failure() straight through, so the text reaches the user unchanged. On success it moves the value into the Screen with std::move(opened).value(), because the unique_ptr has to be moved out and not copied. I could keep the out-parameter and just unwrap the Result inside, but that would keep the two-channel shape for every caller, and that shape is the thing I am removing. The screen is still cached in screen_, so later calls return the same pointer without reopening.

Callers unwrap with *opened after checking it and call NoDisplay(opened.error()). The shell keeps its empty-message fallback, and the demo and the OpenBackend tests move over to Result too. Tests should check that a missing headless script produces the exact "QX515_HEADLESS: cannot read the key script …" message. They should also check the no-DISPLAY message word for word, and that a successful open still yields a working backend.